The number of centimetres per inch is written out separately in the JPEG density reader and in the report page-setup twips conversion. It should have one definition shared by both, so the two unit conversions cannot drift apart and later code can reuse it.

Right now `readJfifDensity` keeps a file-local `kCentimetresPerInch` of 2.54. When the JFIF units byte says dots per centimetre, it multiplies each density by that value to get DPI. `twipsFromCentimetres` defines its own `kCentimetresPerInch` inside the function and divides by it after scaling by `kTwipsPerInch`. I am moving the value into a shared `units` namespace in base/units.h and including that header in both files. The twips constant stays local because only the report uses it. The shared constant has to be exactly 2.54, so results do not change.

One wrinkle: `readJfifDensity` already has a local named `units` for the density byte. Writing `units::kCmPerInch` there still resolves to the namespace, because lookup of a name before `::` ignores variables. It does read oddly, though, and I should make sure it compiles cleanly. Tests should pin down that a dots-per-centimetre density of x gives a DPI of x × 2.54 and that `twipsFromCentimetres(2.54)` returns 1440.